The About window currently opens at whatever position it is given by default, not in relation to the main window it was opened from. Like a dialog, it should appear centred over that window and stay fully on the same screen's work area, including on multi-monitor setups.

Right now `AboutWindow::create` only resizes the window for the DPI. It calls `SetWindowPos` with `SWP_NOMOVE`, so the position is whatever the window got when it was created. The window also has no idea which window opened it, because `open` only takes the `HINSTANCE`. So I am adding an `HWND over` parameter to both `open` and `create`, and `MainWindow::openAbout` passes `m_window`. In `create`, once width and height are known, I centre the window on `over`'s rectangle. If `over` is null, I centre it on the work area of the monitor nearest the About window instead.

Centring alone can push the window off-screen when the owner sits near an edge. To avoid that, I clamp the position to `rcWork` of the monitor nearest `over`. I use `std::max` on the upper bound so a window bigger than the work area pins to the top-left corner, and `std::clamp` never gets a reversed range. The reopen path, which only brings the existing window to the front, should not move it, so that path stays as it is. A test should open the About window over a main window placed near a screen edge and on a second monitor, and check that it lands centred or clamped inside that monitor's work area.